Many call sites that take a stop check, such as StringIndex::insert_sorted, extsort::Run::sorted, from_sorted and build_sorted_to_file, get an empty `{}` where a build should never be interrupted. A reader cannot tell from `{}` that the call cannot be stopped, and it becomes less clear as the stop plumbing changes. Every caller that means "nothing stops this" should say so by name with the existing quorvale::nothing_to_stop. The string-index insert_sorted tests must keep checking the same bytes, counts and error messages.

The insert_sorted tests in this file build a string index from sorted keys in two ways. One goes through a BufWriter to a file. The other merges into an fst::MemorySink. Both compare the result with the bytes of the reference build. A second test covers failures: out-of-order keys give "fst error: FST error", a FailingSink gives "io error: disk full" while inserting or at finish, and a KeyView not appended from a str panics with "appended from a str". In each of these the stop argument to insert_sorted, and to run.sorted where it appears, is a bare `{}`. That value-initialized empty stop check means "never stop" only by convention.

I want that intent spelled out. The project already has quorvale::nothing_to_stop, used elsewhere for exactly this. Having both `{}` and the named value for one meaning invites confusion. It also means that if the stop parameter's type changes, say to something that can no longer be brace-initialized, or whose empty state means something else, these calls could silently change meaning or stop compiling in odd ways. The stop-related signatures are moving. Some hash index builds and scan now take a BuildContext instead of a bare stop check. So I would rather every "cannot be stopped" site be searchable and explicit.

I can see two ways to do this. One is a default argument on insert_sorted and sorted, so tests could just omit the parameter. The other is naming the value at each call. A default would hide the choice again, and would make it easy for production code to forget to thread a real stop check through. So I pass quorvale::nothing_to_stop explicitly everywhere. In this file I use the quorvale:: qualification, matching the other quorvale names the tests already spell out in full, such as quorvale::BufWriter and quorvale::Panic. For the calls that have moved to a BuildContext I keep BuildContext::unstoppable() and do not mix the two.

Behaviour should not change at all. The expected counts (keys.size(), 1u), the byte comparisons against want, and the error strings all stay as they are. The panic case still has to fire before any stop check matters, and the retry with the appended flag set still has to insert exactly one key. The FailingSink loop also keeps its split between a limit of 0, which sets the sink's limit to 100 and expects "io error: disk full", and the other limits, which expect no error. Only the argument's spelling changes, so these assertions double as a check that nothing_to_stop means the same as `{}` did.

The same substitution is needed in the other places that pass `{}` for a stop check. These include the streamed-build tests for from_sorted and build_sorted_to_file, the extsort fuzz check, the memory benchmark that calls tiny.sorted and run.sorted, the dict Layout::write_sorted test, and the sampling tests (draws, StreamScan, each_file_key). I still need to look for any remaining `{}` stop arguments in the project, probably with a search on calls to these functions, so that none is left with the implicit form.